In the key-binding dialog, nothing in a key box shows which box will take the next key press. This holds when the box is focused, clicked, or has just been rebound. The whole key name in the box should appear selected, so the user can tell which binding they are about to change.

KeyFieldProc subclasses each key edit box. It handles key presses itself and swallows WM_CHAR. Everything else goes to key_field_proc, or to DefWindowProc if that is unset. Focusing or clicking a box leaves the normal edit caret with no selection, so nothing marks the active field. KeysDlgPress rebinds a key and then calls KeysDlgShow. That call probably rewrites every field's text, which clears any selection the user saw.

I'll handle WM_SETFOCUS and WM_LBUTTONUP by first passing them to the original procedure, then sending EM_SETSEL 0, -1. The order matters: the default edit handling on a click or on focus would otherwise move the caret and collapse a selection made earlier. I use button-up, not button-down, for the same reason. I return the original result, and 0 when no procedure is saved. In KeysDlgPress I reselect IDC_KEY_FIELD + command after KeysDlgShow. A manual check should confirm that tabbing in, clicking, and rebinding all leave the full text highlighted.